When one command saves to the same folder under two different spellings, the second lock waits for ever on the first and the command hangs. This happens when a symlinked directory alias points at the same folder, or when a linked file resolves next to another. A folder should be locked once however it is named, so such saves finish and both writes land.

Today SaveLocks keys its locks by the folder string. LockFoldersOf collects target.folder strings from FindSaveTarget into a sorted map and locks each one, and For looks up locks_ by that same string. Two spellings of one directory, such as "alias" being a symlink to "." or a linked file whose target folder is written differently, give two keys. So For calls FolderLock::Acquire a second time on the same directory, and that waits for the first lock, which is held by the same process and never released. Normalising paths would be fragile with links, so I key by identity instead: stat the folder and use the pair of st_dev and st_ino as the Key, both in locks_ and in the ordering map in LockFoldersOf. Each distinct directory is then taken once, still in one sorted order across processes.

For now has to stat before the lookup. If stat fails, it sets reason from FrenchReason(errno) and returns nullptr. In LockFoldersOf a failing stat simply skips that folder, and the save reports it later. The header needs the Key alias, a pair of dev_t and ino_t, plus <utility>. A test should write through "alias\a.ini" and through a symlink "b.ini" in one command, expect no failures from EndCommand, and expect both keys in a.ini.